When the radio is switched off but its port still opens, the reader tells the window "radio away" again on every retry, so the window keeps getting the same failure. It should hear about a lost radio once, and again only after the radio has actually answered in between.

In Run, `reported` is set when an open fails, but any successful Open clears it. After the read loop, the failure is reported every time, with no check of the flag. A radio that is switched off can let its port open and then answer nothing. Each retry cycle then clears the flag on the successful open, fails the first Read, and sends another `{false, 0, "", error}`. The flag is cleared at the wrong point: a successful open does not mean the radio is back, only a reading does. I considered skipping reports whose error string matches the previous one, but open and read failures carry different text, so that would still alternate.

I'll keep one flag, `toldAway`, and route both failure paths through a small `away` helper that reports only when the flag is not set. The flag is cleared only inside the read loop, when a reading arrives. `attempt_` still fires on every open, so the per-attempt signal is unaffected. A test should use a connection that always opens but never reads and check that exactly one away report arrives across several retries. It should then deliver a reading followed by a failure and check that a second away report follows. It should also cover open failures mixed with silent opens, which together should still produce a single report.